When a stopped computation with RAID swap paths is resumed, a swap folder that is missing because its drive is not mounted, or a marker file the system will not let the program read, is treated like a path that has lost its files. The program stops and names the "lost" path as though the computation could never go on, even though the user could fix it. These cases should instead stop with the path, the cause and what to do, under the system note. A RAID 3 group should go on without one unreadable marker. The test program needs scenarios that cover all of this.

The scenario program already builds a stopped block with stopped_block, changes the swap folders and resumes with restore_block. It can drop a marker (remove_marker) or fail a drive, which covers lost files. It cannot make a folder vanish while its drive stays unmounted, and it cannot deny a marker. Removing the folder with std::filesystem::remove_all gives the missing case. A permission change cannot give the denied case: a probe running as root reads any file. The support layer gains set_open_hook, which the marker's open consults, so I can return EACCES for the one path "b/qzr_SwapPathID.txt", named as the program joins a folder with the marker's name.

I want the new cases to cover how the groups differ. A RAID 0 group with "b" missing or denied has no spare, so the stop must be the mendable one. RAID 3 cases need a second trouble next to it, or the group would simply carry on. One case is a missing "c" beside a lost marker in "a". One is a denied "b" beside failed drive "c". One is a denied "b" beside a lost marker in "c". The last probably matters most, because an unreadable marker must not be counted as a second lost path that makes the rule message fire; it should give the mend message. Each scenario gets a name in the scenarios table, following the existing raid_lost_* naming.

The stop text alone does not show which note a cause chose. I call support::set_stop_note in main with two plain markers, "NOTE OF THE FILES" and "NOTE OF THE SYSTEM", so every scenario's output carries the one picked. That includes the old lost-path scenarios, which should still show the files note. The tests compare output against expected text, so those expectations also need the note. The hook needs <cerrno> for EACCES, and set_stop_note needs support/fatal.h.

The tests should pin down the following. The RAID 0 missing case gives the "cannot be used now" heading, the folder-missing advice to mount the drive, "Nothing has been changed." and the system note. Denied cases name "/b/qzr_SwapPathID.txt" with "errno 13: Permission denied" and the advice to give back access. Lost-only cases still list the lost paths with the RAID rule and the files note, and never the re-attempt prompt. Offering to create a missing folder should appear only where parity can rebuild it, which the test file's expectations still need to settle per case.